When a pupil moves through the menu and game buttons with the keyboard (Tab or Shift+Tab), nothing on the skinned buttons shows which one is focused, so pressing Space or Enter is a guess. A visible focus indicator is needed, and it has to show up on every button accent. It should appear only for keyboard-style focus. A mouse click, or a window coming to the front and handing focus back, should leave the button looking as it does now.

Right now SkinButton's paintEvent draws the state picture (normal, hover, disabled and so on) and then the text, and nothing depends on focus. The button never overrides the focus events, so it cannot tell keyboard focus from any other. The button keeps no focus state, so the paint code can't draw a ring. I'll override focusInEvent and focusOutEvent. focusInEvent reads event->reason() and keeps a boolean true only for Tab, Backtab, Shortcut and Other reasons, so a click (MouseFocusReason) or a reactivated window (ActiveWindowFocusReason) draws no ring. focusOutEvent clears it. Both call update() and pass the event to QAbstractButton. A public ShowsFocusRing() accessor lets tests and callers check the state. I'm not relying on hasFocus(), because it can't tell a click's focus from the keyboard's.

The ring is painted after the picture and before the text. It has to follow the button's shape, so I inset from mask().boundingRect(), or from rect() when the mask is empty, and round the corners at about a quarter of the height. One colour won't read on teal, sky, green, violet, orange and ink alike, so I draw a 4px white stroke and then a 2px navy one (0x1F3A5F) on top, with antialiasing on. The test sends synthetic focus events and grabs a pixel in the middle of the mask's top edge. For mouse and active-window reasons the pixel must not be navy. For Tab, Backtab and Other it must be navy, and after focus out it must go back to not navy.